The project's code all sits in the global namespace, so names like ParameterPair, ForEachKeptLine and the cli helpers risk clashing with each other and with outside code. The core library should sit in kvl::core and the command-line code in kvl::cli, with callers still building.

This file builds PanelParameters by walking every kept line with ForEachKeptLine and splitting it with SplitParameterPair using Blanks::kKept. It also defines ParameterValue. All of these are global names today. The core parameter headers are moving into kvl::core, so this file's calls have to be qualified. Its own two functions belong in kvl::cli alongside the rest of the command-line sources, such as the set-file merging and RobustColumns.

I wrap the whole file in namespace kvl::cli and write core:: before ForEachKeptLine, ParameterPair, SplitParameterPair and Blanks. Inside kvl::cli, core:: resolves to kvl::core. A using-directive would be shorter, and some test and parser files do take that route. In library sources I prefer explicit qualification, though, so it stays clear which layer a name comes from. The matching header probably needs the same wrapping, or the definitions will no longer match their declarations. Behaviour does not change. The existing tests should still pass once they refer to the namespaced names.